The growth benchmarks for the three made-up shapes (level100, middle_combos, syllables20k) each spell out the same 1,000 / 10,000 / 100,000 row sizes and the same millisecond unit separately. That is three copies of one list, so changing the sizes means editing three places and risks them drifting apart. The three shapes should share a single definition of their sizes, and the measured runs should stay the same.

Right now each BENCHMARK_CAPTURE of BM_CreateGrowth for Shape::kLevel100, kMiddleCombos and kManySyllables chains Arg(1000), Arg(10000), Arg(100000) and Unit(benchmark::kMillisecond) by hand. The workload registration above them uses its own sizes, including 50000 and 95000 among those visible, so it is not part of this group and I leave it alone. The three synthetic shapes are meant to sweep the same range, so the duplication is only bookkeeping.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, so I write one small CreationSizes helper in the anonymous namespace with a comment saying what it covers. Then each of the three registrations calls Apply(CreationSizes). I prefer this to a macro because it stays ordinary C++ and is the hook the library offers for this. Apply runs at registration time, which is the same point where the chained calls run now, so the registered names, arguments and unit should stay identical. The check I care about is that the benchmark list is unchanged: nine entries for these shapes, named the same and reported in milliseconds. Nothing else should need to change.